Writers now keep what they read under the write lock and reuse it while the database says nothing changed. Nothing checks that this holds for the list of views. If another process makes a view after this process last wrote, this process's next save has to appear in that view, exactly as it would in a view built from scratch. If it does not, the view silently goes stale. We need a multi-process test, run on both SQLite and PostgreSQL, that catches a save missing a view another process made.

The contention tests already fork children that re-enter the test binary through the ContentionChild Run entry point. Each child is steered by environment variables: server, delay, flood, counter, view, and a pipe fd for reporting back. No existing child mode makes a design change, though. Every existing scenario has children saving documents or flooding, never one that adds a view while the parent holds a warm cache. That is exactly the case the new writer-turn caching puts at risk. A writer that read the list of views with the lock held could keep trusting it after another process added a view. If so, its next save would be indexed into the old set of views only.

I want a child mode that makes one view and reports its ID, so I'll add QUIRE_CONTENTION_MAKE_VIEW. When it is set, the child calls createView with "Made elsewhere", then closes the database and calls HTTerm. Only after that does it write the ID, or 0 on failure, followed by a newline to the fd, and return. Writing after the close means the view is fully committed and the connection released before the parent sees anything. Sending 0 on failure lets the parent give a clear message instead of hanging or misparsing. The branch sits after the delay property is set and before the flood and normal paths, so those paths stay as they are.

In the fixture, spawn gains a trailing makeView argument that defaults to false, so existing callers keep compiling unchanged. The child's environment always sets the variable, to "1" or "0", matching how the other variables are set explicitly.

The test itself runs in a fixed order. First the parent does one create, which reads the list of views with the write lock held and so warms whatever cache exists. Then it spawns the maker and reads the pipe until EOF, closes it, and waits for the child. It asserts a clean exit and a nonzero ID. Next it does a second create from the same process. Only the second save happens after the view exists, so it is the one that exposes a stale list. I compare rows(made) with the rows of a freshly created "Rebuilt" view, because a view built from nothing is the ground truth. I also assert t.others is zero, so an unexpected failure in the saves shows up with its first message rather than as a confusing row mismatch.

Rows from the two saves probably carry " D " in their text. I'll count those in the kept view and expect 2. This guards against the case where both the made view and the rebuilt one are equally wrong, for instance both empty. The count needs std::count_if, so the file needs <algorithm>.

Edge cases come from timing. The parent's first save must finish before the child starts, and it does, since create returns before spawn. The child's view must be committed before the parent's second save, which waiting on its exit ensures. The test is registered through QUIRE_BOTH_BACKENDS, so SQLite is covered as well as PostgreSQL. The caching is described for the PostgreSQL writer, but SQLite should hold to the same expectation.